When the file-problem message or the rename dialog closes, keyboard focus is lost. It does not go back to the control that had it before. While the file-problem message is up, keys can still reach other controls in the editor window. The rename dialog also fights the user: a click into the name field right after opening can be undone by the step that clears focus to show the hint. The message should hold the keyboard for as long as it is shown. Both dialogs should return focus to where it was when they close. A click into the rename field should keep its focus. Other plug-in windows must keep working.

Today showFileProblem adds the window and, only if the editor is showing, calls grabKeyboardFocus on it. Nothing stops keys or clicks from reaching the editor's other controls while the message is up. closeFileProblem just removes and resets the window, so focus goes nowhere in particular. openRenameWindow builds the RenameWindow inline: it sets its bounds from the screen position plus the offsets, enters the modal state, and resets the holder in the callback. ScaleType1Panel does the same thing almost line for line. Neither restores focus afterwards.

For the file-problem message I want it to be modal over its own top-level window only. I'll have the window enter its modal state in takeKeyboard. canModalEventBeSentToComponent will let events through to other top-level windows, so a second plug-in instance stays usable. inputAttemptWhenModal will just grab focus back without a beep. releaseKeyboard will exit the modal state and hand focus back through a FocusReturn that records the focus at construction. It has to run before removeChildComponent, while the window still exists. I'm not using a plain grabKeyboardFocus plus mouse interception, because that still lets key events go to whatever regains focus.

For rename, the two copies should become one RenameWindow::open. It takes the holder, a screen point and an onClosed(result, name) callback. It captures FocusReturn before creating the window, reads the name, gives focus back, resets the holder, and only then calls onClosed. Capturing the holder by reference is acceptable as long as the holder's owner outlives the modal window. If the owner destroys the window first, the SafePointer check stops the callback. The editor's own SafePointer still guards onConfirmed. Tests should check three things: focus returns to the prior component after each dialog closes, keys don't reach other editor controls while the message is up, and an early click in the rename field survives the deferred unfocus.